The public frame getters (the u16 and f32 conversions and the raw frame getter) can be called without their own frame information. In that case they fall back to the device's last delivered frame information. They read that record in place while the thread waiting for frames may be overwriting it. A getter on another thread can then check the destination size against one frame and decode with the description of another, or see a half-written record. Getters should see one consistent snapshot of the last frame's information, and the capture thread's update should not race with them.

Today check_dst and _vezor_frame_get_u16 each pick `info ? info : &p->cur_info` on their own. When the caller passes no info, both use a pointer into the live `cur_info` field of the device. On the capture side, fetch_frame writes `p->cur_info` directly: the driver fills it, it is zeroed on failure, and frame_size is trimmed when the frame was cut. count_for_request also hands `&p->cur_info` to vz_drv_frame_raw_proc. So a getter on another thread can pass the size check (width × height against dst_len) with one frame's dimensions and then convert with another frame's. It can also read a record that is only partly written. Even within one getter, check_dst and the later decode dereference the pointer at different times.

My fix is to put a mutex, info_mutex, next to cur_info and add two small helpers: vz_cur_info_set for the waiting thread and vz_cur_info_get, which returns a copy. In fetch_frame and count_for_request the driver calls work on a local vezor_frame_info_t, which is then published with one locked store. The waiting thread is the only writer, so it can keep reading cur_info without the lock. In the getter file I add info_or_current. If the caller gave no info, it copies the current record into a stack variable once, at the top of get_u16, get_f32 and _vezor_frame_get_u16. The size check and the decode then share that one snapshot. check_dst no longer chooses on its own and just receives the frame info it must check.

I prefer copying to holding the lock across a whole conversion. Holding it would stall the capture thread behind a slow decode. An atomic pointer would not help, because the data is a struct written in several steps. Edge cases: if `p` is null, info_or_current returns the caller's info unchanged (possibly null) and takes no lock. check_dst still returns -1 before touching fi. If the caller passes its own info, nothing is copied. count_for_request copies `*req->first = p->cur_info` without the lock; that is acceptable only because it runs on the writer thread. Other readers of cur_info elsewhere still need a look to see that they also go through vz_cur_info_get.

A test should run a capture loop that changes frame dimensions while another thread calls the getters with a null info. Each call should either reject dst_len for the snapshot it took or convert against that same snapshot, and a thread-sanitizer run should report no race on cur_info.